The compiled array comparison (an allclose-style check with a max-difference report) only understands numpy's own numeric dtypes. Arrays of the ml_dtypes low-precision types, such as bfloat16, float8_e4m3fn, float8_e5m2, int4 and uint4, are common in quantized and ML models, but today they cannot go through the fast path. They should be compared with exactly the verdicts numpy gives, which means following ml_dtypes' promotion rules and arithmetic. Adding them must not noticeably slow the build or change results for the existing numpy types.

Today the kernel knows four precisions: Half, Single, Double and Exact. Each element type carries a "narrowest" precision and an integer flag, and promotion is just the wider of the two precisions. That works because numpy's own types form a simple ladder. Half arithmetic is single precision rounded to half through `round_to_half`, and `of` converts exactly because whatever numpy promotes to half fits it. None of this describes the ml_dtypes types, and the element enum elsewhere is becoming a list of 17 types that includes them, so every one of them needs stored, loaded and promoted behaviour here.

The arithmetic part is fairly uniform. ml_dtypes, like numpy for half, computes in single precision and rounds the result to the type. So I turn the Half specialisation into a general `RoundedArithmetic` that takes a rounding function. bfloat16 rounding is a bit trick on the upper 16 bits of a float, ties to even, with NaN passed through. For the float8 types I write a template rounder over mantissa bits, minimum exponent and largest finite value. It rounds normals by bit masking and subnormals by adding and then subtracting a power of two whose spacing equals theirs. Overflow becomes infinity for e5m2 and NaN for e4m3fn, which has no infinity. Half keeps its own `scalar`, because numpy rounds a Python float straight to half, not through single. The ml_dtypes types take single precision as the intermediate. Integers converted into a float8 can round (a uint8 of 255 does not fit 3 mantissa bits), so `of` rounds integral inputs and passes narrower floats through exactly.

Promotion can no longer be "the wider precision". bfloat16 and half are incomparable and meet in single. bfloat16 holds either float8. The two float8s meet in single. Integers enter by width: 8-bit ones join any float as that float, 16-bit ones lift to at least single, and wider ones lift to double. One ml_dtypes quirk is that uint4 with float8_e5m2 goes to single, because 9 needs three mantissa bits. I replace the precision/integer row with a rank and an "own" precision and write `promote_floats` and `promote_float_integer`. `difference_precision` has to keep the argument order right when only one side is a float. All of this stays an assumption: the caller already checks it against numpy's `result_type` before running a kernel, and that check now receives the dtypes so it can ask about the ml_dtypes ones.

Loading needs decoders. bfloat16 is a shifted float. e5m2 is the top byte of a half. e4m3fn needs a rebias, subnormals scaled by 2^-9, and 0x7f as NaN, with the sign reattached. int4 and uint4 are stored one per byte in the low nibble, so the sign is extended from bit 3 and the high bits are ignored.

Build time matters. Every new pair would otherwise compile twice, once for baseline and once for AVX2, which multiplies the pair count. I mark each kernel with `numpy_types_only` and have `run_contiguous` dispatch to AVX2 only for pure-numpy pairs. Low-precision pairs take the baseline path. Their decode and round steps gain little from wider vectors anyway.

Tests should pin down the rounding edge cases against ml_dtypes: ties to even, bfloat16 carry into infinity, e4m3fn above 448 becoming NaN, e5m2 above 57344 becoming infinity, subnormals of both float8s, and NaN inputs. They should also cover every promotion pair, uint4 with e5m2 in particular, int4 sign extension with junk in the high bits, and allclose and max-diff results that match numpy across mixed pairs like bfloat16 with float16 and int8 with float8.